Blended point rows can't be drawn on the software colour-write path. With blending on and no alpha buffer, the single-pixel program on the board expects an alpha word per pixel that the colour write doesn't send, so the board reads a malformed stream. The program and the write must agree on which per-pixel words a span carries, so that blended scenes draw and can leave the disabled suite.

Today vWriteColour works out locally, from pctx->enableWord, whether a pixel carries a colour word (fragments on, colour not host-side), an alpha word (alpha buffer and alpha on, alpha not host-side) and a depth word (depth on, not host-side). It then sizes the packet as one plus those words. The program it gets from _NHwPipeProgram is probably built from its own reading of the mode. As the test notes say, that program asks for alpha whenever blending is on, while the write sends none without an alpha buffer. Two places decide the same thing separately, and they disagree. Rather than patch the program builder with a copy of these conditions, I want one definition. I'll move the three tests into a function of the mode word that returns a small struct of three flags. It goes outside the anonymous namespace so the program-building code can call it too, and vWriteColour unpacks it with a structured binding.

The struct needs a declaration where both sides can see it, probably a shared header. The colour test, like the other two, is joined by &&, which already yields bool, so it needs no explicit comparison to zero inside the brace initialiser to avoid narrowing. I still need to check that the program builder really takes its alpha and depth words from this function and nothing else. Tests should move points_blend and smooth_points_blend into the enabled scenes: points_blend exact, smooth_points_blend within 64 levels with the rim allowance. The depth rows stay disabled, because the board model doesn't yet carry out that program.